Native code that loads against this JNI environment cannot raise an existing throwable object. The Throw entry of the function table is an empty slot, so a native method that rethrows or forwards an exception has nowhere to go. The wanted outcome is that Throw works like the real JNI call: it sets the given throwable as the pending exception and returns success. Other code should then see it through ExceptionOccurred and ExceptionCheck.

Today the native interface struct fills indices 7 through 14 with an eight-entry opaque array. Only GetVersion, FindClass and the Exception* functions are wired up in buildTables, so slot 13 is unset. The exception state already lives in a single `pending` throwable, which ExceptionOccurred and ExceptionCheck read, so Throw only needs to set it. I shrink the opaque array to six entries and add a typed Throw member at 13, keeping a slot14 placeholder for ThrowNew. I add a WENDLE_JNI_SLOT static_assert for 13 so the layout cannot drift unnoticed.

The implementation calls checkPending("Throw") first, like the other entry points that must not run over an existing exception. Then it stores t in `pending` and returns JNI_OK. I don't add a null check here, because null handling should follow whatever checkPending and the other functions already do. A test should call Throw through the env table and then confirm that ExceptionCheck reports true, that ExceptionOccurred returns the same object, and that ExceptionClear resets the state.